When a sending account is marked for rematching, every receive it fed loses its carried lots. That includes receives whose send happened before the day the sender is waiting from. So a coin sent away and later sent back forces the whole chain to stall. Sends made before the sender's own waiting receive should keep carrying their lots.

Today selectReceivedLots clears a linked receive's lots whenever needsRematch says the sending account is stale. The receiving account then counts it as waiting. That is too blunt. If account A sends to B and B later sends the coin back to A, A waits on B's send, and B in turn waits on A's. The cycle never resolves, even though A's earlier send already moved exactly what A held that day. A's stale state depends only on a receive arriving after that send.

I'll ask sendsAgain with the receive's sendDate instead. It should only report the send as redone when the sender is stale from before or on the send's day, or is stale in whole (WaitingFrom NULL). This needs LinkedReceive to carry sendDate, which the select now fills from the send's TxnDate. It also needs markWaiting to record the first waiting day. A test should pin down that a send-and-return pair resolves. It should also check that a send after the sender's waiting day still clears its lots.